Every setter on a stored event or report marks its column changed and stamps the event's modified time, even when it is given the value already held. A form posted back unchanged then rewrites every field over other runs' edits and bumps the event's timestamp. A setter given the held value should do nothing.

Today each Event setter calls setDirty. That re-reads a clean stored event, keeping participants the caller already read. It then calls CanonicalEntity::setDirty, stamps modifytime from the wall clock and marks kModified, and the setter marks its own column. The Report setters do the same, and Report's setDirty also stamps the owning event through setModifiedTime. So a no-op write marks the column and stamps the event. I'll split setDirty into reread and markChanged. Each setter re-reads first, so it compares against what another run may have stored since. It returns early when the record is stored (eid or rid nonzero) and the value matches. A new record still marks everything so it gets written in full.

For participants I need a helper, holdsParticipant, that checks both maps hold the same assassin and pseudonym at number n. setParticipantPseudonym compares using the current assassin. Because Report's early return happens before markChanged, no event gets stamped. Event::setModifiedTime also skips an equal value. The test should assert that after commit, re-setting every held value leaves records and the event clean. It should also check that the tables are unchanged and the modified time keeps its earlier stamp. A stored player's setter probably needs the same guard. The test covers that case: after an outside update, giving the new value is clean, and a different value marks the player dirty.